The two blocking subset-sum entry points, the one returning a list and the one returning bytes, each carry their own copy of the same opening steps. Each parses a single list argument, converts it to a C array of integers, and works out how many result words the total needs. Because the copies are identical, any fix to argument handling or to the size computation has to be made twice, and the copies can drift apart. The wanted outcome is a single definition of that shared prologue, with no change in behaviour for callers: same return values and same exceptions.

Today both webinterface_complete_subset_sum and webinterface_complete_subset_sum_bytes open with the same steps. PyArg_ParseTuple with "O" pulls out inputList, and a parse failure returns parse_failure(parsed). Then _pull_input_list_from_py_obj fills the array, the length and total_sum, and a nonzero result returns NULL. Finally pemu::words_for_total(total_sum) gives the buffer size. Only what comes after differs: one path callocs a word buffer, the other sizes a bytes object.

I want one static helper that does all three steps and reports either success or the exact value the caller must return. The awkward part is that the two failures return different things. A parse failure returns whatever parse_failure yields, which the helper's comment describes as None. A conversion failure returns NULL with an exception already set by the converter. A plain int status would lose that difference, so the helper returns 1 or 0 and writes the early result through an out-parameter. Each caller then simply returns early. Passing the words count out directly lets total_sum stay inside the helper, since neither caller uses it for anything else.

Edge cases to keep as they are. On a conversion failure the helper sets *early to NULL, so the existing exception propagates. On a parse failure, parse_failure's result is passed back untouched. On success the caller owns the malloc'ed array and must still free it on every later path; the existing cleanup probably already does this and needs a glance. In the list path, the comment about zero-filling and a total near 2**64 now sits just before the calloc rather than next to the words computation, which still reads correctly. The bytes path keeps its check of words against PY_SSIZE_T_MAX / 8.

Other blocking calls that take a single list might also use the helper, which is worth checking. Tests should pin the unchanged contract of both functions. A call with the wrong number of arguments gives the same result as before. A list containing a non-int raises the same exception. A normal list gives results matching earlier output, including the result length that follows from words_for_total.